In the simulator journal, an outgoing datagram's entry can carry a later timestamp than entries logged by whatever the receiver does in answer. The log then misorders cause and effect. Outgoing entries should be timed at the moment the datagram is sent, before any reply can be logged.

Right now `journal()` stamps every entry with "t" from `QDateTime::currentMSecsSinceEpoch()` at the moment it writes the entry. `sendNow()` builds the "out" entry, calls `writeDatagram`, and only afterwards does the entry reach `journal()`. If the receiver is in-process or fast enough, its reaction can be logged in between, or get an earlier-or-equal time. The outgoing record then appears to come after its consequence.

My fix is to stamp "t" in `sendNow()` before `writeDatagram` runs, and to have `journal()` add a time only when the entry has none. Every other entry keeps its current timestamp. Stamping before the send is simpler than reordering the write path. Error entries get the pre-send time too, which is fine. A test should check that an "out" entry's "t" is not later than the "t" of any entry logged in response.